The ringed-planet part of the demo currently draws nothing. The director calls it, but the scene hook is empty, so that stretch of the show is blank. It should render the planet world, the credit blocks and the flying craft like the other scenes do.

In this header the scene wrappers are thin inline forwarders. skyFlashes and landscape already pass their frame delta to the real render functions. ringedPlanet is still an empty stub that ignores deltaMs, and so are lanternCorridor, lampPark and mirrorHall. The new ringed planet module declares renderRingedPlanet(int deltaMs), which takes the director's frame delta. So the fix here is to include its header and forward deltaMs to it, following the existing pattern. I keep the per-scene logic in its own module instead of putting it in the wrapper, which matches how the landscape and sky-flashes scenes are split. The other stubs stay empty for now.

initRingedPlanet needs a GL context and filled texture slots. The host start-up probably has to call it, and that still needs a check. The capture test should pin several things down. Frames at 36 s, 40 s and 56 s must be non-black and textured. Only the first craft should have moved at scene second 21.3. Every craft should travel by the end, all six credit events should have run, and block 0 should show bright letters at 40 s.